With a least transfer configured (for example `MinTransfer = 4000` under `[WAVEOUT]`), audio waits until that much is ready, but then everything held goes in one send of arbitrary size. A client writing a file gets uneven records. Before the end of a text, audio should go out only in whole multiples of the least transfer. Whatever is left should follow once the text ends or is flushed.

Today `BelowTransfer` only gates sending. It holds audio while `Sendable` is under the least transfer, and once that is reached `AudioOutSend` sends `min(want, count)`. In the phoneme test with `MinTransfer = 4000` that means one 6400-byte send, then a stray 100-byte tail after the flush. The least transfer is really a record size the client wants, not just a floor. So I pull the size computation out into a helper that returns 0 at end of text, while draining, or when `min_transfer` is 0. `BelowTransfer` then compares against it, and `AudioOutSend` rounds `n` down to a multiple of it.

I only round when `n` is at least the least transfer. If the client's reply asks for less, I honour that request as it is rather than zeroing it. A ring that cannot grow without `ctrl_pho_sync` still caps its least at half the ring, and rounding applies to that value too. The test should pin the split: 4000 bytes sent first, then 2500 after `SYC_FLUSH`. The total stays the same, and the query count stays at two. The test comment needs updating to match.